With night vision on, the program's windows are supposed to be deep red throughout, with the metal frame turned over. But a window seldom repaints whole: the clock ticks, a day is picked, a field is typed into, a list scrolls. After such partial repaints, what reaches the screen can differ from the window turned red as a whole. A patch may stay in day colours, be turned red twice, or show a dark field on the frame lighter than before. The screen should show, pixel for pixel, the whole-window night look after any repaint, and the plain day look once night vision is off. Even a small flash of green or blue costs the observer dark adaptation.

Today the night look is checked on pictures the test takes with Grab. As far as I can tell, that renders the window and turns it red as a whole, so it never exercises what the screen really receives when only part of a window repaints. A QGraphicsEffect set on a window sees the window's own paint. The new overlay works where the window repaints, per its header comment. Either way, the risk sits in the partial path. A repainted rectangle could be transformed a second time, left untouched, or judged against a frame mask in the wrong place. That last one matters for the frame's dark-field rule: whether a field reads dark was decided over the whole window picture inside KeepDarkControls.

To support repainting by area, the work is being split. ToNightColoursIn transforms one rectangle of an already premultiplied picture. KeepDarkControls becomes ShownFieldAreas, ShownDark and ClearMask, so a repaint can find the fields that fall in its area and clear the mask only over those that show dark. TNightVisionEffect drops its window argument and its frame mask. It stays only for the toolkit's standard boxes, which it redraws whole at every change. This file is the test side: it has to prove that the screen agrees with the whole-window look after each kind of partial repaint.

I want the test to read the screen, not render the widget again. So OnScreen processes pending events, grabs the window's native surface through its QScreen by winId, and converts the result to RGB32 so it compares with Grab's output. A grab from the backing store is the only way to catch a patch left in day colours: rendering the widget again would repaint it whole and hide the fault.

There are four steps, each paired with the window it touches. The first advances h.Now by a second and calls Tick on the main window. The second clicks day cell 17. The third types "4" into the configuration's latitude field, which covers the dark-field-on-frame case. The fourth sends a wheel notch of -120 at the centre of the features list's Well. Before each step I take one OnScreen and discard it, so earlier paints are flushed and the step's own repaint is the only change. After the step, the screen must equal Grab of the window, and MostGreenOrBlue of it must be within Tolerance. The step's name is the failure message. I stop the main window's DisplayTimer first; otherwise a real tick could land between the two pictures and make the comparison flaky.

The reverse direction needs a check too. After SetNightVision turns night off, the main window on screen must equal its Grab and must show real colour, with MostGreenOrBlue above 100. A stale red backing store or a leftover overlay would pass a bare equality check only if Grab were also stale, so the colour check guards that.

This needs QScreen, QWheelEvent and std::function, since the steps are a tuple array holding lambdas. While adding those includes I'll put the project headers back in alphabetical order, moving the features and settings includes into place. Nothing about the existing tests changes.